The game page is still only a waiting screen. It shows a spinning gilt sigil, a heading, the player's name, a few stat boxes and an endlessly flowing progress bar, and nothing on it can be played. The page needs a real playfield in that space. The playfield should scale with the window, take clicks directly, and show the player's name, crest, current score and a short hint on top of it. The stat boxes and tips stay below it. The health footer pinned to the bottom of the portal page should also go.

Right now the stage is a centered grid holding an .arena capped at min(860px, 100%) wide with 36px 40px 30px of padding. Inside it, .sigil is a 180px ring that turns every 24 seconds through the `turn` keyframes. Its ::before and ::after draw a rotated square and an inner glowing circle, and the .crest inside counter-rotates so it stays upright. Under that sit an h1 with wide letter-spacing, muted paragraphs, a .who line, the .stats boxes, and a .bar whose inner element slides a gold gradient forever through `flow`. The .tips row closes the page. All of it is decoration for a game that isn't there yet. On the portal side, footer.health is fixed 10px from the bottom in faint parchment text.

The game needs a canvas, and the canvas should be the main thing in the arena. I'll put it inside a framed wrapper with a gold-lo border, a thin black outer ring and a soft orange glow, so it matches the plates elsewhere on the page. The canvas gets display block, so no inline baseline gap shows under it. It also gets width 100% and height auto, so it shrinks with the arena and keeps its drawing buffer's aspect ratio. A crosshair cursor makes it clear the field takes clicks.

I could keep the sigil and heading above the canvas and the labels below it. That costs a lot of height, and the canvas is already as wide as the arena. So the crest, the who line, a score readout and a hint go on top of the field as absolutely positioned elements. The crest sits at the top left at 40 by 48, and the name starts at left 62px just past it. The score is at the top right, and the hint is centred along the bottom. Every overlay paragraph gets pointer-events none, so clicks pass straight to the canvas, and a dark text-shadow keeps them readable over whatever is drawn. The wrapper has overflow hidden, so nothing spills past the rounded frame. With the big sigil gone, the arena padding drops to 22px on the sides and 24px at the bottom, and the margins on .stats and .tips go to 18px.

The sigil rules, its pseudo-elements, the `turn` and `flow` keyframes, the .arena h1 and p rules and the .bar rules all become dead, so I'll drop them. I'll also drop footer.health. The game page markup has to change with this: it needs the canvas with id field, the wrapper, and the score and hint paragraphs. Probably some script draws into the canvas and updates the score. The portal markup should lose the health footer element, or it will render unstyled in normal flow. I still need to grep the templates for any remaining sigil, bar or health references.

There are a few edge cases. The canvas is scaled by CSS, so whatever handles pointer input must map clientX and clientY through the bounding rectangle and the ratio of the buffer size to the displayed size. Otherwise clicks will miss once the window is narrower than 860px. On very narrow windows, the name (from 62px) and the score (from the right edge) could overlap. Long player names are the likely trigger, and I may need to revisit this if that happens. The crest is no longer animated, so nothing should still expect it to counter-rotate.

A test or manual check should cover several points. The canvas fills the arena width and keeps its aspect ratio at large and small window sizes. A click on the spot under the name or hint still reaches the canvas. The score text updates inside its bold gold figure. No element still carries the removed classes. The portal page, at its fixed 888 by 534 size, renders without the footer.